Function definitions across the sources put the opening brace on its own line. Everywhere else, in `if`, `for`, classes and namespaces, the brace stays on the same line. Some blocks are also hand-packed into columns: the `StoredOrder` and `EditedOrderFields` initializers, test include order, and the indentation of `protected:`. None of this matches what the formatter produces, so any touched file picks up unrelated layout noise in review. I want the order, history and customer code and their tests in one consistent layout that the formatter leaves alone, with no change in behaviour.

Right now every free function and member function in the order editor opens its body on a separate line, for example `idLiteral`, `cellText`, `loadOrder`, `resolveTime`, `updateStatement`, `writeLines`, `fail` and `saveEditedOrder`. Control statements in the same bodies attach their braces, so one file uses two brace styles. The same split appears in `StoredOrders` (`deleteOrder`, `linesCondition`, `countOrderLines`, `findOrderLines`, `deleteQuestion`) and in `CustomerFile`. I want one rule: the opening brace always stays on the line that introduces the block.

The real cause is that the code was written before the project's formatting rules were settled, or was formatted by hand. The clearest sign is the aggregate initializer in `loadOrder`. The sixteen `text(...)` calls and the one `toDateTime()` call are packed four to a row in aligned columns. That is readable only while nobody edits it, and a formatter keeps re-flowing it. The `EditedOrderFields` literal in the test fixture has the same shape. Since these are positional initializers whose order must match the struct fields, I prefer one element per line. A field that is added, dropped or reordered then shows up as a single-line change, and it is easier to check the order against the struct declaration.

I could hand-fix only the brace placement in the order editor. But the tests, `StoredOrders` and `CustomerFile` have the same issues, and a partial fix would just move the inconsistency somewhere else. I would rather run the formatter over all of these files in one pass and accept whatever it produces, including details I would not have touched myself. In the test fixture, `protected:` gets a small indent, and the long `findOrderLines` call in `SaveKeepsIdYearAndReplacesLinesAndRemark` wraps after the `=` because it runs past the column limit. The test file's include block also changes so that `orders/OrderEditor.h`, the header under test, comes first, ahead of the history headers. That ordering helps show whether the header compiles on its own.

The constraint is that nothing here may change meaning. Every edit is whitespace, line breaks or include order. The SQL strings in `updateStatement`, `linesCondition` and the customer statements must keep their exact text, including the doubled space in `insert into 客户  (`. Reflowing a string concatenation is fine, but splitting or merging a literal is not. Include order could matter if a history header depended on something the editor header pulls in first. Probably nothing does, but a clean build will confirm it.

Other sources and tests in the project likely have the same function-brace style. They probably get the same treatment so the rule holds everywhere, and whether the shared format configuration needs adjusting to encode it is something I still need to check. Any CI format check would then start to pass instead of flagging these files.

No new behaviour means no new test. What should hold is that the existing suites build and pass unchanged. That covers `LoadsTheRowAndTheLinesOfItsDay` and `SaveKeepsIdYearAndReplacesLinesAndRemark`, plus the `StoredOrders` and `CustomerFile` tests. Running the formatter again should produce no further changes, which shows the layout is now stable.